The late reverb loop is the hot path when the reverb processes a settled run of samples, yet it handles only one sample per call. On every sample it re-reads the modulation rate and depth, crossover, damping, drive, input gain and rotation. It also recomputes the rotation's normalising factor and rebuilds the SSE lane masks for which lines are modulated. None of these change within a run. I want the late stage to take a whole run at once, so this setup is paid once per run rather than once per sample, with output that matches today's exactly.

Today `lateLoop` takes one frame of chain outputs `G` and produces one frame `x`. Each call does the same setup first. It reads `modRateIndex`, `modDepthMsIndex`, `crossoverCoefIndex`, `dampingCoefIndex` and `lateDriveIndex` through `value`. Further in, it reads `lateRotationIndex` and `lateInputGainIndex`, clamps rho (a non-finite value becomes 1) and computes kappa as 1 / sqrt(1 + rho²). In the SSE build it also rebuilds two lane masks from `lateModulated`. After that setup comes the per-sample work: advance the LFOs, scale them by depth, do the allpass-interpolated reads (or the crossfading switch reads), run the three-band decay filter and the butterfly rotation, soft-clip and clamp the write vector, and write it into `lateLines`. In `processRun`, every sample calls `chainsProcess` into a local `G` and then `lateLoop` for that sample, so the setup runs `count` times per run.

The run path, as I understand it, is taken only while the controls are settled. That means every one of those reads and derived constants is fixed for the whole run. I'll confirm how `processRun` is entered before leaning on that, and I'll record the assumption in a comment at the top of the loop, because the result is only right if it holds.

I plan to change `lateLoop` to take an array of input frames, an array of output frames and a count. The control reads, the rho clamp, kappa and the modulation masks move in front of a per-sample loop. The loop body keeps everything else, in the same order. Several things must stay per sample: the LFO step, since it advances phase; the check of whether any switch is crossfading, since `sw.advance()` moves the switches along; and the filter and delay-line state updates. I'm keeping the filter and rotation intrinsic constants inside the loop for now, and leaving them to the compiler. The alternative would be to cache the control values in members that some other code refreshes. I'd rather avoid that, because it adds state that could go stale, while a batched call keeps the settled window explicit in the signature.

`processRun` then runs `chainsProcess` for all samples first into an aligned `G[EarlyRun::length][8]`, and makes one `lateLoop` call for the run. That reordering holds only because the chains take their input from the bus B frames and don't hear the late lines, so running them all ahead of the late loop gives the same values. I still need to check that `chainsProcess` touches no late-loop state before I rely on it. The declaration in the header and its doc comment need updating to match.

`lateProcess` still works one sample at a time. I'll copy its `G` into a one-frame array, call `lateLoop` with a count of 1, and pass `x[0]` to `lateOutput` with the spread value, so its behaviour is unchanged. The edge cases are a count of 1, which reproduces the old per-sample call, and a crossfade that starts or ends partway through a run. The second works because the crossfading test is still evaluated on each sample. The scalar and SSE branches must each still do the same operations in the same order, so results stay bit-identical within each build.

A test should render the same input twice: once sample by sample through `lateProcess`, and once through the run path in `processRun`. The two late outputs should be identical to the last bit under settled controls, with modulation depth non-zero. The test should cover both the SSE and scalar builds, and one case where a late-length switch crossfades during a run.